The settings window's class name "sName" is written out as a raw string in several places: where the class is registered, where it is unregistered, in the settings window test, and in the test driver. If any one copy is renamed, the others silently stop matching. These places should share one definition.

Today registerSettingsWindowClass sets lpszClassName to the literal L"sName". stopProgram unregisters the class with the same literal. The SettingsWindowTest check on the window's class compares against L"sName", and the driver's openSettings waits for a popup of that class. Command ids in the driver are also bare numbers: 32772, 101 and 102. The resource header already defines CMD_SETTINGS, CMD_SAVE and CMD_CANCEL, so the class name belongs there too as SETTINGS_WINDOW_CLASS. Then the program, its teardown, the unit test and the driver all read the same symbol.

In this test I only replace the expected string with the macro. The value stays "sName", so nothing about the window changes and the assertion still pins the exact class. A fully independent literal would catch an accidental rename, but the point is one source of truth. The test file probably already includes the resource header; I should check that it does.